The streaming scanner only reports findings when its window fills or the input ends. For a pipe that goes quiet, or a file read to its current end, the findings of lines already read can wait indefinitely. I want a way to tell the stream that input has paused, so it reports the findings of the complete lines it holds right away. The findings must stay exactly those of the whole text. In particular, a PEM block that has begun but whose END line has not arrived yet must not be cut short or lost.

The pause handling in the stream needs a point before which the held text is settled. That point must come before any PEM block whose attempt fails now only because the text runs out. Today `pemBlocks` walks each "-----BEGIN " and asks `pemBlockEnd`. When there is no block, it moves on by one byte. Nothing tells a failure caused by missing text apart from a real mismatch. Holding back at every failed BEGIN would be wrong, because a malformed header would then pin all later lines until a reach passes. So I am adding `firstUnfinishedPemBlock`, which uses the same walk, and `pemBlockUnfinished`, which repeats the steps of `pemBlockEnd` and answers true only where the text ends partway through a step.

The cases go in order. The label can run off the end, either in its characters or partway through the closing dashes; `endsWithin` checks for a non-empty proper prefix of the literal. If `afterLabel` fails, the block is a real failure. If the body runs to the end of the text, the block is unfinished. If the body is empty because `pemBodyEnd` stops at the header, it has failed. After the body, the text may end inside "-----END ", or inside the END label and its dashes. An empty label followed by partial dashes is not counted, probably because `afterLabel` would reject it anyway. I still need to confirm that.

The header needs a declaration. The stream takes the minimum of this position and the JSON counterpart. Tests should cut a valid block at every byte and expect it reported as unfinished. They should check that malformed blocks are not reported. They should also check that pause-fed findings match a whole-text scan.